Opening a package whose XML document is very large can exhaust memory. A parsed document takes far more memory than its bytes (the settings note puts it at about twenty times), and today nothing stops the program from trying. The program should refuse a document over a configurable size budget before parsing it. The form should still open, with its one empty instance, and the error should name the offending member and say why, including the size limit and the setting that controls it. The budget should default to 16 MiB and be adjustable through the Package/MaxDocumentMiB setting.

Right now CXMLInterface::LoadDocument clears its last error, resets m_document and goes straight into the try block that parses the bytes, validating against the schemas if asked. The package reader already caps single members and the whole package through MaxMemberBytes and MaxPackageBytes. Those caps limit the bytes read out of the zip, though, not what parsing those bytes then costs. A member well under the 256 MiB member cap can still blow up many times over once it is parsed. So the check has to look at the document's size and sit at the point where parsing starts.

I'll add a settings entry, Package/MaxDocumentMiB, as an integer defaulting to 16, along with a MaxDocumentBytes getter that goes through the same MiB helper as its siblings. That way a value below 1 falls back to the default, the same as the others. In LoadDocument I compare bytes.View().size() against the limit before the try block. A document strictly larger than the limit goes through Fail with the DomErrorCode::Fail code. The message says the document is larger than the limit in MiB, the most a document may have, and names the setting key. Then LoadDocument returns an empty node. I'm putting the check here rather than in the package reader because then every caller that loads XML is covered. The package reader's existing error path probably turns the failure into a per-member error and leaves the form open, but I still need to confirm that.

The settings test should pin the 16 MiB default and a read-through override of 2. The package test builds a defaultData.xml from 5,000 copies of the sample instance and asserts it is over 1 MiB. It sets the budget to 1 and expects the open to still return Ok with a form. It also expects documentsLoaded to be false and exactly one error, for the data member. The last error should mention "larger than 1 MiB" and the setting name, and the instance count should be 0. With the settings cleared, the same package should load all 5,000 instances.